The test server can log a client in and replay hostile cases, but it cannot seat anyone at a table, so nothing exercises whole online hands end to end. I want to run the test server with the logged-in user seated at once beside robots and to steer the table from the command line: the shuffle seed, the rule family (official or wild), a fixed wall read from a file, how long robots think, and how long the server waits for an answer. I also want the online table's fuzz seeds written to disk the same way the record reader's seeds already are.

Today the program's argument loop fills the ServerOptions it hands to the server: ports, accounts, pictures, idle timeout, the sign-up reply, a hostile case id and a transcript file. Its one seed writer is --write-fuzz-seeds, which calls testserver::WriteFuzzSeeds with only a directory, so it can only ever write the record reader's corpus. The server side now has a table (TableOptions inside options.table, a seatOnLogin switch, ReadWallFile, and NetTableSeeds), but no flag reaches any of it from the command line.

Each table setting gets its own flag that writes straight into options.seatOnLogin or options.table, with std::atoi the way --idle-timeout-ms already reads numbers. For the rules I take a family name instead of separate minimum-fan and wild switches. The tests pair them as 8 without the wild tile or 0 with it, so a small SetRules helper sets wild to whether the name is "wild" and minFan to 0 or 8. Any other word quietly turns into official, and that seems acceptable for a test tool. For the seeds I make WriteFuzzSeeds take the seed list as well as the directory. Then --write-fuzz-seeds passes RecordReaderSeeds() and a new --write-nettable-seeds passes NetTableSeeds(), and there is no second copy of the writing code. That call site has to change along with WriteFuzzSeeds's signature.

Some edge cases. The write flags return as soon as they are parsed, just as before, so any option that follows them is never read. --fixed-wall reads its file at parse time, so what ReadWallFile does with a missing or malformed file still needs a look. --seed is cast to unsigned from atoi, so a negative value wraps around. A bad number turns into 0 rather than producing the usage message, which matches the other numeric flags. The header comment and the Usage text both have to list the new options.

The corpus test now walks both corpora: fuzz_records against RecordReaderSeeds and fuzz_nettable against NetTableSeeds. Its failure message names both commands, so the files that are checked in must be regenerated with the new flag. The end-to-end tests build their seating options in code rather than through flags, but they show what the flags must produce: seated at seat 0, and whole hands played to the score sheet in each rule family. It would also help to parse "--rules wild" and check that minFan is 0 and wild is set.